The local time conversion only works for the current moment. Code that needs to turn any other moment, given as seconds since the Unix epoch, into local calendar fields must copy the platform-specific conversion. One shared conversion for any moment is wanted, so that all callers get the same rules.

Today `local_time()` reads the real-time clock and converts `tv_sec` itself, with `localtime_s` on Windows and `localtime_r` elsewhere. It builds a `SYSTEMTIME` with the year offset by 1900, the month by 1, and the weekday. It clamps `tm_sec` above 59 to 59 so a leap second reads as 59, and takes milliseconds from `tv_nsec / 1000000`. None of this is reachable for a moment other than now. Copying it would give two Windows/POSIX branches and two leap-second clamps that could drift apart.

So I'll move the conversion into the time-conversion module as a function taking `int64_t` Unix seconds. It casts to `std::time_t`, zero-initialises the `tm`, and leaves milliseconds at 0. `local_time()` then calls it and only fills in `wMilliseconds` from the clock. The result for "now" should be the same as before. A test should pin down that a known moment, under a fixed time zone, gives the expected fields including the weekday and zero milliseconds.